Restoring a file from history still fails to bring back a file larger than memory. The whole compressed object ends up in memory even when it is read piece by piece. Large files should come back within bounded memory, and files whose history git has since packed must still restore.

Today `copyBlob` goes through libgit2. Its comment says it streams where the store can, which means loose objects, and reads the blob whole otherwise. But libgit2's read stream for a loose object holds the entire compressed object in memory, so a file larger than memory still cannot be restored. I will read the loose object myself. I open it under the repository's `objects/` directory, using the first two hex digits as the subdirectory and the rest as the file name. I inflate it with zlib through a fixed input buffer and a fixed output buffer and write each piece to `fd` as it comes.

The object starts with a `blob SIZE` header ended by a zero byte, and that header may span more than one inflate call. I check that it starts with `blob ` and that the count of bytes written equals `SIZE`. I retry reads on EINTR and report a read that fails or reaches the end of the file before the stream ends as a truncated object. If the loose file cannot be opened, the object is probably packed, so I fall back to the existing libgit2 path. zlib then probably needs linking in the build. The test should run `git gc` before the undo so that the restore reads from a packed history.